Rows of Jet 3 databases cannot be rewritten today. The row-splitting code for updates assumes the Jet 4 / ACE layout, which uses two-byte counts and offsets and has no jump table. Jet 3 rows are therefore misread or refused. Updating rows in Jet 3 files should work with the same damage checks the reader already applies.

The reader's RowDecoder::Parse already handles both layouts through Format. It reads RowColumnCountSize, RowVarCountSize and RowVarOffsetSize, and for Jet 3 it also reads the jump table whose entries each cover RowJumpSpan bytes. It reports damage by throwing through Damaged with the page context. The writer's SplitRow has its own copy of the parsing, fixed to two-byte counts and offsets, so a Jet 3 row breaks it. Instead of adding jump-table logic to the writer a second time, I want one parser that both sides share. It has to take the table's variable column count and the format, and it should return the damage as text rather than throw, so that each caller can phrase the error its own way. The decoder keeps a RowLayout member as scratch space.

With that in place, SplitRow takes FixedStart and NullMaskSize from the layout instead of assuming 2 bytes. It checks variable spans against DataEnd rather than the full row size. JoinRow also needs a Jet 3 path that writes the one-byte offsets, the jump table and the count. Jet 3 text must be encoded in its code page, which Utf8ToCodePage provides. Tests should round-trip Jet 3 rows longer than 256 bytes, including the placeholder last jump entry, and should check that each damage message is still produced.